When the user opens a store after the folder tree has already been filled, the tree does not show it. Only a full reload would add it, and that collapses and rebuilds everything. Stores that were just opened should appear as new top-level rows, loaded and expanded at once, and the rows already there should stay as they are.

AddStores builds the first level from scratch. It gives each store a node, and stores that are not loaded yet get a placeholder child so they show an expand button. A store that fails is skipped inside a try/catch, and the loop moves on to the next. Running it again after the user opens a store would duplicate every row already present. So I need an additive variant that first collects the EntryIDs of the root's current children into a QSet. It then walks stores.item(1..count), 1-based, and skips any store whose entryId() is already shown. Each new store gets a node built the way AddStores builds an unloaded one: Subject is the name, EntryID is the entry ID, and StoreID is kUnloadedStoreMarker.

Unlike at start-up, I initialize the node and expand it right away, because the user just opened it and wants to see it. All additions go inside a single VirtualTree::Batch. I keep the same per-store catch, so one broken store does not stop the others. A test should open a store after start-up and check that it appears once, loaded and expanded, and that the existing rows are untouched. It should also check that calling the function again adds nothing.